A keyboard user has no way to open a control's context menu, the one with learn and forget controller. Only a right-click or Ctrl+click reaches it. Shift+F10, the usual desktop key for a context menu, should open that same menu on the focused control. F10 alone should stay the window's key.

Today OVComponent::beginsPress is the only route to the context menu. On a press meant for value entry it walks up from the component through its OVComponent parents to the control that owns the ID. It then tells each uiCallback either controlContextMenuRequested or controlValueEntryRequested, depending on e.mods.isPopupMenu(). OVComponent::keyPressed only handles stepping the value. I will pull that walk out into a helper that takes a plain bool for the menu, so a key can reuse it without faking a MouseEvent. Then the stepper's and wave selector's buttons still stand for their control. keyPressed will catch Shift+F10 exactly, after the existing acceptsMouse/parameter guard, and return true.

A plain F10 must not match. It has to fall through and return false so the window can use it, probably for the Options button. The test should press Shift+F10 on the driven control and expect true, with the menu count rising by one and the value-entry count unchanged. It should also expect F10 without modifiers to return false.